Leaving the Make section or quitting the program while a slideshow export is running can hang the whole application. Today the exporter stops a running export and then waits for it without limit, so a worker stuck reading a photo from a network share that has stopped answering keeps the main thread blocked indefinitely. Instead, the exporter should go right away or after a short bounded wait. A run left behind must still finish cleanly: nothing may reach the departed exporter, its temporary movie must be removed, and nothing may be written at the destination.

Right now the exporter runs the job through QtConcurrent::run and tracks it with a QFutureWatcher. The destructor sets m_abort and then calls m_watcher.waitForFinished(). Abort is only checked between frames and during the music step. If the worker is inside SlideshowFrameRenderer::picture, decoding a photo with loadPhoto from a share that has stopped answering, that wait has no end. The destructor runs on the main thread, so leaving the Make section or quitting freezes the UI. The progress lambda captures a raw this and queues publish() onto it. That is only correct because the destructor waits, so the wait cannot simply be dropped.

I want to put the run on the project's DetachableWorkers, built with this as parent, one thread, and a bound of runEndsWithin, which I will set to 2000 ms. The exporter gets a worker it can leave behind once that bound has passed. The worker's reply carries a closure that runs onRunEnded(error) on the main thread. Going by how this type is meant to work, the closure is probably dropped once the object is gone, so it can capture this. onRunEnded replaces onWorkerFinished and takes the error as an argument instead of reading it from the watcher. I am not using a bare std::thread with detach, and I am not adding a timeout to the watcher. Either way I would have to redo the lifetime handling that DetachableWorkers already centralises, and its runningThreads() gives tests a way to see threads that were left behind.

Progress reports are sent from the worker thread at any time, so they need their own channel. I will add a Reports struct, shared through a shared_ptr, holding a mutex and an exporter pointer. The destructor sets m_abort, takes the lock and nulls the pointer. The report lambda takes the same lock and only queues publish when the pointer is still set. A report already queued before the pointer is cleared is addressed to the exporter as its context object, so Qt drops it when the exporter is deleted. Holding the lock while calling invokeMethod closes the gap between checking the pointer and queueing the call. Member order matters too: m_worker is declared last, so it is destroyed first, before m_reports, m_cancel and the other members its replies use. The destructor body runs before any member is destroyed, so clearing the pointer happens before m_worker's bounded wait.

Cleanup after a run is left behind has to happen inside the run itself. runExport already removes its temporary movie on abort, and it writes nothing to the destination when aborted. The job copies everything it needs, and cancel and abort are shared atomics, so a thread that outlives the exporter still holds valid state. The comments in the header about waiting and lifetimes need rewriting to say the run may outlive the object.

To test a stuck read I need a way to block one. I will give SlideshowFrameRenderer an optional PhotoReader std::function that defaults to loadPhoto. I will thread it through Job, and the exporter gets setPhotoReader for exports started after the call. picture() calls the reader for both the original and the display path, exactly where it calls loadPhoto today.

The test should fail the first three reads of the photo so those frames get retried, and block the fourth on a gate. Once the gate is reached, it checks that exactly one temporary movie exists, then destroys the exporter. It should confirm the exporter did not wait for the stuck read, meaning the gate's watchdog did not open, and that exactly one thread is still running. Then it releases the read and flushes posted events. At that point no leftovers should remain, no file should exist at the destination, and the report for that frame should have gone nowhere.